When a log range is confirmed with a time typed as "15:00", the range comes out wrong. A time such as "1500" works, and the box accepts both forms as valid input, so the two should give the same range. Both forms should produce the same hours and minutes, and an empty time box should still mean midnight. Users type times either way, and a range that silently shifts is hard to notice.

HoursAndMinutes builds the "HH:MM" text for the range. It uses "0000" for an empty time and otherwise hands the raw text straight to FourDigits. That raw text can still contain the colon. AcceptedTime is the only place that strips a colon at position 2 from a five-character entry, and it is also where digits and the 2400 limit are checked. So "15:00" reaches FourDigits unchanged, and the slicing into hours and minutes probably lands on the wrong characters. The fix I prefer is to send the time through AcceptedTime inside HoursAndMinutes, so there is one normalisation path. Stripping the colon a second time in HoursAndMinutes would let the two drift apart. AcceptedTime currently sits below HoursAndMinutes, after IsAcceptedDate, so I move it above. I close the anonymous namespace before it and reopen it afterwards, which leaves AcceptedTime's linkage as it was.

AcceptedTime returns an empty string for empty input and nullopt for rejected input. In HoursAndMinutes both become "0000". Rejected input should not get this far, since the boxes are validated first. I add a comment saying that, so nobody counts on the fallback. A test should confirm that "15:00" and "1500" give the same range. It should also check that an empty time gives 00:00, that a short entry is padded by FourDigits as before, and that "24:00" still passes the 2400 limit.